Our OFX host always acts as an up-to-date OFX 1.5 host that enforces parameter ranges and announces plug-in parameter writes only after the outermost action returns. That means plug-in authors cannot check how their effect behaves on the hosts they actually ship to. I want to be able to run a render as an older pre-1.5 host, with or without OpenCL as an extension. I also want to flag a render as having no spatial awareness (as when a host bakes an effect into a LUT), to announce writes from inside the write, and to skip range checks. All of these should be reachable from the command-line tool.

Today the host options carry only a name, label and version, and the render request knows about OpenCL, sequence wrapping and the identity question. The host property set always reports API version 1.5 and includes the CUDA, Metal and string-choice properties. The render arguments never say anything about spatial awareness. I'll add the new switches to HostOptions and RenderRequest. The property fillers also need the options so they can drop whatever an older host would reject. Filtering one list of the 1.5/1.5.1 names after filling is better than scattering conditionals through each fill, and it covers the host, descriptor and render-argument sets alike. The OpenCL properties need their own rule: on an older host they count as known only when the extension is kept.

Edge cases: an OpenCL render, or a spatial-awareness render, on an older host that lacks the property should fail with kOfxStatErrUnsupported rather than quietly pass arguments the host could not send. A no-spatial-awareness render is also refused when the plug-in never declared "true". The write-announcement and range-check options probably need changes in the parameter code, which I still have to look at. Tests should pin down API version 4 for an older host, the missing newer properties, OpenCL survival with the extension, "true"/"false" in the render args, each refusal, and out-of-range values (including inf and nan) being kept when checks are off.